The PDF table footer decides its layout by comparing the record's model code with the oTub's code. That hard-codes one model where the real question is whether the logger family keeps stored calibration. Any other family with that trait would get the wrong footer. The footer should follow the family's trait, the way the other report rows are moving to do.

Right now CPdf::TableFooter checks record.modelCode against CoTub::modelCode. Any record that is not an oTub gets the short footer: device name, serial, description and creation time. Only the oTub falls through to the longer form. Elsewhere the report code is switching from model comparisons to LoggerFamily traits: SummaryRows tests storedCalibration, and the table fill does too. So the footer should ask the same question instead of naming CoTub. The RecordImage already in hand can give me its family through image.Family(), which saves a second lookup by model code. I need to include LoggerFamily.h here.

A record whose model has no family must keep the short footer, as it does today. So a null family takes the short branch, and so does a family without storedCalibration. I would still check that image.Family() really returns null for unknown codes. A test should pin down three cases: an oTub record still gets the long footer, a family without the flag gets the short one, and an unknown model code gets the short one without crashing.